The log database misbehaves when it cannot be written. If the "Central Orvo" data folder cannot be created, for example because a file with that name is in the way, the database ends up in the parent data folder. A file or folder the program may not write fails every insert and logs each failure, one line per failed row. Nobody is clearly told that nothing is being saved. A caller can also hand over arbitrarily large texts, and they are stored whole.

Wanted: fall back to the application's own data folder when the central folder cannot be made. Say once, plainly, that the file cannot be written, and keep running. Keep every stored row to about a megabyte, marking what was cut.

Today `defaultDirectory` calls `mkpath` on "Central Orvo" and then `cd` into it, ignoring both results. If a plain file blocks that name, `cd` fails and `central` still points at the data root. The "database" folder is then made right there, and the usability check passes, because the root is writable. I want to build the path as a string, root plus "Central Orvo/database", so that a failed `mkpath` is a real failure. I also want to require `isDir` as well as `isWritable` before accepting it. A blocked folder then drops to the AppData fallback, and that fallback deserves a `qWarning` rather than a `qDebug`.

The write path is split across every caller. Each one does its own `DbWriteScope`, calls `prepareWrite`, checks for null, binds values by name or by position, and calls `execWrite`. Failures go out through `qDebug`, once per row, and that output is probably stored by the log's message handler into the same unwritable file. Rather than patch all of these callers, I want one `write(sql, values, failure, withQueryText)`. It opens the scope, prepares or reuses the statement, binds the values by position, executes, and reports. The callers shrink to a single call with a value list, so the row cap and the failure handling each live in exactly one place.

For failures, `reportWriteFailure` remembers the last line it said. It stays quiet while the same line repeats, and a successful write clears that state. I keep `m_failing` atomic so the success path only takes the lock when something was actually failing. A missing connection, or a native code of 3, 8, 14 or 23 (PERM, READONLY, CANTOPEN, AUTH), means the file is unwritable rather than a passing problem. In that case `announceUnwritable` sends a Portuguese notice to stderr, to `qWarning`, and through a process-wide `DbNotices` signal, so a UI can tell the technician. A static set guarded by `g_checkedLock` limits this to once per database path, even when several managers share the file.

For size, each string value gets a share of `kMaxRowChars` in order, and `storedText` cuts the text and appends how many characters were left out. Once a text has been cut, the budget can go negative; `qMax(0, budget)` keeps later texts at zero characters plus their marker. Only `QVariant::String` values count toward the budget, and integers pass through unchanged. I make `storedText` public and static so the log side can bound its own texts before queuing them.

Some edge cases matter. A nested write, such as a debug line raised from inside a failing insert, must not reuse a cached statement that is still bound; caching stays limited to the manager's own thread at depth one or less. `appendModule` and `appendExtrairLog` take `m_lock` and must still unlock it on the empty-serial path, which an if/else around `write` handles. `takeDamageReport` goes away and the damage notice becomes a plain warning. The log side probably now collects what the manager says during construction itself, but that needs a look alongside the header changes.

Tests should cover three things. First, a file named "Central Orvo" in a temporary `XDG_DATA_HOME` gives the AppData path, with no "database" folder left in the blocked root. Second, with `PRAGMA query_only = ON`, the unwritable notice fires exactly once and later work still proceeds. Third, an oversized row is stored cut, within the limit, and carries its marker.